The reader's constructor walks every channel slot twice, once to gather the min/max cache regions to prefault and once to keep held samples before the read window moves. Both walks use hand-written index loops that cast the container size to a 32-bit int. That repetition is easy to get wrong. The container should offer one plain way to visit every slot, including those of keys N and above.

Right now both closures count from 0 to m_ChannelDescs.size() with a std::int32_t index and call Slot(i) on each step. The prefault plan calls CacheAhead and keeps non-empty regions. The before-move hook calls KeepHeldSamples. size() returns m_Slots.size() and Slot indexes m_Slots, so every slot is visited. That includes those at or past the N channels that have an entry, and this matters: the N-channel summaries cover fewer slots than these walks need. The cast to int32 is noise and would narrow if the slot count ever grew that large.

I'll add a templated ForEachSlot to the container. It iterates m_Slots directly and hands each CChannelDesc by reference to the visitor. Its comment will say slots of keys N and above are included, so nobody later narrows it to the entry range. Both closures then become single calls. The plan lambda captures regions by reference and the before-move lambda captures nothing extra. The observable behaviour should stay the same. A test should pin down that both the prefault plan and the before-move hook still reach every slot, including one beyond the N channels with entries. It should also check that slots whose CacheAhead region has zero bytes add nothing.